The trash-clearing worker thread can hang when asking whether to clear the trash. This happens if the question is answered synchronously on the same thread, for example through a direct connection. The thread should pick up the answer however quickly or directly it arrives, and never block forever.

Today AskAndWait takes m_mutex, sets m_bAsked and clears m_bAnswered, then emits AskClearTrash(10) while still holding the lock. That only works when the signal is queued to the GUI thread. With a direct connection, the slot runs inside the emit on this thread. If it locks m_mutex to record the answer, which it probably does (that still needs a look), it blocks on a non-recursive mutex this same thread already holds, so the thread deadlocks. I will scope the lock to the flag setup, emit with no lock held, and then re-lock before the wait loop.

This works because the answer is a flag, not a bare wake-up. An answer stored between the emit and the re-lock is already true when the loop checks m_bAnswered, so it is not lost. The while loop still treats spurious wake-ups and m_bStop correctly. A test should check that a synchronous answer returns without hanging, and that a stop request still ends the wait.